When one of Kelmora's dialogs closes, the main window does not reliably become active again, and the keyboard focus does not go back to the text view. The user has to click before typing. This happens with the input box, the message box, the delete warning, the open dialog, the font dialog and the highlight-rules dialog. It also happens with the colour picker opened from inside the font and rules dialogs. An error box that appears while another program's always-on-top window is active can open beneath it, so Kelmora looks hung. Every dialog should stay above the window that opened it and should hand the focus back to where it was.

Right now every real dialog in Dialogs::Real is handed an owner widget, so it is probably parented correctly. Nothing restores activation or focus when the dialog returns, though. Qt and the window manager decide what becomes active next. When activation comes back as a window-system event, the focus widget is not always the view the user was typing in. The colour pickers opened from the font dialog and the rules dialog have the same problem one level down: after getColor returns, the enclosing dialog should be active again, with focus on the colour button that was pressed. The error box is worse. ShowErrorBox parents it on QApplication::activeWindow(). While another program's window is active, that is null, so the box belongs to no window and can end up hidden.

I want a small RAII guard in the dialogs code, which I'll call FocusReturn. On construction it remembers the owner's top-level window and that window's focusWidget. On destruction it reactivates the window and restores the focus. Both are held in QPointer, because a window can close while the dialog is up. A save error at exit is the example. If the window is gone or hidden, nothing is brought back. If the remembered focus widget no longer belongs to that window, focus goes to the window itself. I prefer a guard at the start of each Real* function over adding explicit calls after every exec/getText. The guard covers early returns, and the function bodies stay as they are. The two colour-picker lambdas get their own guard on the dialog, so the inner restore targets the dialog and not the main window.

For the error box I won't use activeWindow. I'll add ErrorBoxOwner. It returns the active modal widget if there is one, because a box beneath a modal could not be reached. Otherwise it returns the first visible QMainWindow. Failing that, it returns a hidden main window, and failing that, nullptr. ShowErrorBox then moves out of the anonymous namespace so tests can install it as the sink. It wraps QMessageBox::critical in a FocusReturn. The header needs a forward declaration of QWidget and comments for both functions.

Edge cases: the owner may be null, and the guard must then do nothing. The owner may be a widget inside a window, which is why the guard uses window(). A modal dialog may already be up when an error arrives. The window may already be closed when the guard runs.

For tests I want a fixture with a QMainWindow whose central widget is a QPlainTextEdit. The window is shown, active, and the view has focus. Each real dialog goes through the existing WhenShown helper. That check asserts that the active modal widget's parentWidget is the window and that its windowHandle's transientParent is the window's handle. It then rejects the dialog. Afterwards the window must become active again, and I wait with qWaitForWindowActive so the activation arrives the way it would from a desktop. The view must have focus.

A second test covers the colour picker. It finds the button ("(&C)" in the font dialog, TextColourButton in HighlightDialog), focuses and clicks it, and checks the picker with a plain singleShot. WhenShown's guard would close the outer dialog too. The test then confirms the dialog is active again with the button focused, and finally that the main window and view are back. A window test does the same for the error box while a stays-on-top window is active, with the box triggered by a FIFO.